Several test files each carry their own copy of a helper that turns a local date and time into a time_t via mktime, under different names. The copies should be merged into one shared test helper, so the tests build local wall-clock times the same way everywhere.

This dialog scope test defines a file-local Local(year, month, day, hour, minute, second). It fills a std::tm with tm_isdst = -1 and calls std::mktime. It seeds ScopeRig's FixedClock with 2024-05-06 07:08:09. The same body appears under other names elsewhere: LocalClockTime in the station rig, LocalTime in the history-row support header and in the device test, LocalMs in the simulated-station test, and a minute-defaulting LocalTime in the weather model test. Keeping these copies in sync is busywork, and they could drift apart in details such as DST handling.

I'll include the shared support/local_time.h here and call test::LocalTime with the same arguments, then drop the local function. The shared helper has to keep tm_isdst = -1, so the clock still shows the same wall time and current expectations hold. Other call sites need hour-only or hour-and-minute forms and millisecond values, so the shared version probably needs default arguments. These tests should pass unchanged.